Holding extra modifiers with the main window's shortcut keys gives unclear results today. Help and expand/collapse should fire whatever modifiers are held. The new-section and new-key keys and the view switch should need Ctrl but tolerate other modifiers. Open and save should fire only with exactly their own modifiers. The tool buttons, keys and context-menu items should run the same commands, so a key can never do something its button would not.

Each command is wired in signaleVerbinden by connecting a WerkzeugKnopf's clicked signal to a TForm1 member run through ausfuehren. The keys are probably handled separately in the form's key handling. Enabled state is set per button in ButtonsAktivieren, and the save button is disabled by hand when the toolbar is built. So the keys and buttons can drift apart, and how held modifiers are treated is whatever each key branch happens to check. I still need to look at that path. I'll route the buttons, keys and menu entries through one table of commands. Each command owns its picture, hint, enabled state and shortcut rule. Binding a key to that command then follows the button's enabled state. WerkzeugKnopf passes its hint and enabled changes on to the command, and ButtonsAktivieren asks the table to set the structure commands for the current view.

The modifier rules differ on purpose. Help and expand match with any modifiers. The structure keys and the switch need Ctrl and allow extras. Open and save need exactly their own modifiers, so that Ctrl+Shift+O is left free. The test starts with one loaded file, sends each key to iniAnzeige, and lets the dialog stub answer with Escape. It then pins three things: which view is visible, how many dialogs were shown, and the expand button's bildIndex. Shift+F1 goes to help. Ctrl+Alt+F2 moves the image from 2 to 3. Ctrl+Alt+S and Ctrl+O each show one dialog, while Alt+S and Ctrl+Shift+O show none. Meta+Ctrl+A reaches the editor.